Two rich-text test files each carry their own private copy of the same helpers for building character and block formats, and the copies have already drifted: one sets strike-out from the flags and the other silently ignores it. I want one shared set of helpers that every test builds pages with, covering every property the edit toolbar can set. Separately, the RTF writer's paragraph-mark formatting should depend on whether any of the block's text was actually written, so partial ranges produce correct, non-redundant output.

In this test file, buildEditedPage assembles a page out of formats made by two file-local helpers in the anonymous namespace: one makes a QTextCharFormat from a family, a point size, a flag string ("B", "I", "U", "S") and an optional colour, and the other makes a QTextBlockFormat with a given alignment. Another test file defines nearly the same pair. Its character helper never handles 'S', so a strike-out flag passed there would be dropped without any complaint. Two copies that disagree mean a fixture can quietly stop exercising what its name promises.

I'm putting both helpers in the shared test header, inside namespace richtext::test, as inline functions. Both files already have `using namespace richtext::test`, so the call sites only need to switch to the shared names. I call the character helper charStyle, not style, because a bare `style` in a shared header is too generic and could clash with other names once tests pull it in. The alignment helper keeps the name aligned. The shared version is the fuller one, with strike-out included, and its comment says it covers every property the edit toolbar sets. Here buildEditedPage already relies on "BIUS", so keeping strike-out matters for this file.

The page content itself stays exactly the same: the same text, sizes, colours, alignments and lists, with only the helper name changing at each call. The other test file is a different case. Its formats will now set strike-out explicitly to false, where before the property was absent. Whether its round-trip comparisons treat an explicitly false property the same as a missing one still needs a look. If they do not, its expectations may need adjusting.

In the writer, writeParagraph currently decides whether to emit the paragraph mark's own format with `block.length() <= 1 || from_ > blockStart`. That test uses the wrong signal. When the range starts partway into a block but still writes some of its text, the mark format gets written again just before \par. That is redundant and can leave the paragraph end carrying different formatting. When the range clips away all of a non-empty block's text, for example because it ends at the block's start, neither part of the condition holds. The \par then goes out with whatever format the last fragment left behind, not the block's own char format.

So I track a local wroteText flag. It is set after each fragment that actually gets written, and the mark format is written only when nothing was. That covers both a truly empty block and a block whose text falls entirely outside the range, and it no longer depends on comparing from_ against the block's start. The local blockStart then has no remaining use here, so it goes.

The tests should pin down several things. A full round trip of this edited page should still match. A strike-out run should be written and read back. A block that is empty but formatted should keep the size and font of its mark. A range that starts mid-block should not add an extra format group before \par. A range that touches a block but contains none of its text should write that block's mark format.